The preferences store can hang a process or fill its memory. When reading the preferences file, a FIFO or device at that path makes every starting process wait forever, and a huge file is read whole. The lock file beside it is opened through any link, so the lock can create or take a file wherever the link points. Reading should give up at once on anything that is not a regular file of reasonable size. The lock must never go through a link. A preferences file kept elsewhere through a link must still be read and saved there.

Today `readSnapshot` calls `::open` with `O_RDONLY | O_CLOEXEC` and then hands the descriptor to a `QFile` and calls `readAll`. Opening a FIFO that way blocks until a writer appears. A character device can be read without end. A regular file is read in full whatever its size. Directories are caught only after the fact, through `S_ISDIR` on the `fstat` result. `LockFile` opens its path with `O_RDWR | O_CREAT | O_CLOEXEC`. So if a link sits at the lock path, the open follows it and creates or takes whatever file it points to.

I'm not adding checks locally. I'm moving the read onto the project's shared file helpers, which other stores such as the folders store also adopt. I'll call `FileSystem::openRegularFile` with `kPropertyListLimit` and `Links::Follow`. It reports an errno and a human-readable reason. Then `readOpenFile` does the bounded read and returns an optional byte array plus an error string. Following links is deliberate for the preferences file: a user who keeps it elsewhere through a link should keep working. The guard against waiting and oversize belongs in one place, not copied into each reader. The `fstat` for the stamp stays, so the stamp still comes from the open descriptor and matches the bytes read. I'll close the descriptor myself after the read, since nothing wraps it in a `QFile` any more.

The error handling keeps the same shape. `ENOENT` and `ENOTDIR` still mean "no file" and return an empty snapshot. Any other open failure marks the snapshot `Unopenable` and records `stampOf(path)`. The message now carries the helper's reason, not `errnoText`, because a refusal for being a FIFO or too large has no meaningful errno of its own. A failed read also sets `Unopenable`, with the read error in the message. The explicit directory check goes away on the assumption that the helper refuses anything non-regular. I still need to confirm that it does.

For `LockFile`, I'll add `O_NOFOLLOW` so a link at the lock path fails with an error. The constructor already turns that into its "cannot open the lock file" message. I'll also add `O_NONBLOCK` so a FIFO planted there cannot stall the open. Either way the lock is our own file, so following a link has no legitimate use.

Saving changes too. `change` calls `PropertyList::writeFileAtomically`, and I'll pass `Links::Follow` explicitly. The writer probably now takes a links policy whose default does not follow, so the preferences save has to ask for it, just as the folders store's save does. I should check every other caller of that writer and decide each one's policy deliberately.

Tests should cover several cases. A FIFO at the preferences path returns promptly as `Unopenable`. A file over `kPropertyListLimit` is `Unopenable` and is not parsed. A directory is `Unopenable`. A missing file or a missing parent gives the empty snapshot. A link to a valid preferences file is read normally. After a `change` through such a link, the link is still a link and its target holds the new value. Finally, a link at the lock path makes locking fail and leaves the link's target untouched.